The install-engine tests keep repeating two pieces of boilerplate. One is the setup that creates a datum on the Disk target at day 15 and writes its source file onto the medium. The other is the try/catch/FAIL block that checks a run ends with a particular exception and then inspects its message. Every copy drifts a little from the others, so a fix has to be made in many places. Some copies also forget to print anything useful when the run succeeds by mistake.

I want each test file to state only what it is actually testing. The failed-copy test should read its violation message directly, with the setup and the expectation of an error handled in one shared place.

In the failed-copy test fixture, Datum builds a TDatumValue by hand. It sets the install target to "Disk", the time to EngineFixture::Day(15) and the dest size from the data. It then turns backslashes in the path into slashes and writes the data into fx_.MediumFile under that host name. The update, web-update and decision tests have near-identical copies. In the update and web-update copies the only difference is that the host name comes from PackedName(path). So this belongs on the fixture as one helper that takes the manager, the path, the data and the medium name. This test passes the path itself as the medium name, and the packed variants pass PackedName(path).

The failure test wraps manager_->Update in try, calls FAIL() if it returns, and catches EViolationError to look at e.Message(). The same shape shows up in other test files, sometimes catching the base Exception. I'll add a small support helper, MessageOf, that runs a callable and returns the message of the thrown exception. It takes the exception type as an optional template parameter, with Exception as the default. If nothing is thrown, or the wrong type is thrown, the helper has to report a test failure and not return an empty string quietly, so the check that was there before is kept. With that in place, the body of the test no longer sits inside a catch block. I need to watch that the ASSERT_NE on the newline position still stops the test before substr(end + 1) runs with npos.

The checks themselves don't change. The first line must equal BlockedTarget(). The cause must match os::kFileInUse or os::kFileReadOnly for those obstacles, must not repeat the target name, and must not be empty. After that, a.txt must still be installed, c.txt must not exist, and the blocked target must be untouched. Those follow-up checks now run after the helper returns. If the helper records a failure without throwing, they run only when the returned message holds a newline, because the ASSERT_NE on the newline position comes before them.

Other changes that go with this: add the include for the new header, and put the fixture's shared datum helper into the engine fixture. The other test files, which use their own Datum and try/catch blocks or a local Packed function, can move to the shared helpers in the same pass. The decision test also has a hook assignment that is cleared by hand, and a scoped guard for that fits the same cleanup. No new tests are needed. The existing parameterised cases have to keep passing and should fail clearly if the update unexpectedly succeeds.